When a rendered page is written to PDF, only the page file itself is kept from being overwritten. The message the page was made from, such as an IE529 XML, can still be replaced by the PDF. Callers need a way to name extra files the PDF must never replace. The refusal message should then describe a protected source document, not only the document currently shown.

Today WydrukujDoPDF passes only p_Strona.toLocalFile() as the protected list to ZapiszPlikWynikowy. If a caller picks the source message's path as the PDF target, that message gets overwritten. ZapiszPlikWynikowy already accepts a list of protected names and compares them by stat, so links and hard links are caught too. Rather than add a second check, I let WydrukujDoPDF take a QStringList p_Chronione and join it with the page path. I put it before the paper and orientation parameters and default it to empty, so existing calls with only three arguments still compile. Any call that passes a paper size positionally still needs a look.

The refusal text "to plik wyświetlanego dokumentu" no longer fits, because a protected file may be a source message rather than the shown document. I change it to "to plik dokumentu źródłowego" and update the header comment and every test that expects the old text, including the window test and this one. A new test should pin down that writing over the protected message fails with that text and leaves its bytes intact. It should also check that writing to a separate PDF path with the same protected list still succeeds.